Storing the acceptance flag damages the window's settings file. Today every line in the [SETTINGS] group is thrown away when the flag is written, so any other setting the window keeps there is lost. The check also accepts spaced or reformatted variants of the flag that the window may not read the same way. Storing acceptance should leave the rest of the file exactly as it was. A file only counts as accepted when it holds the flag in the form the window itself writes.

Right now ReadFile walks the settings file line by line. It strips all whitespace from each line and tracks whether it is inside the [SETTINGS] group. It reports the flag if any line in that group reads AGREEMENT=1 once spaces are removed. It collects into `kept` only the lines outside the group. StoreAcceptance then writes `kept` followed by a fresh [SETTINGS] group holding only the flag. So every other key the window had in [SETTINGS] disappears. The lenient match also means a line like "AGREEMENT = 1" counts as accepted here even though the window may not treat it that way.

Teaching the parser to keep the group's other lines would mean reproducing more of the settings format. It would still rewrite lines it doesn't own. I'd rather not interpret the file at all. I'll read it whole, in binary, and treat the flag as present only when the exact text "[SETTINGS]\nAGREEMENT=1\n" appears, which is the form the window's settings write. Anything else means the user is asked again. To store, I'll append that same block to the unchanged contents, adding a newline first if the file is non-empty and doesn't end in one. The write still goes to a ".new" file beside the original and is then renamed over it, and error reporting through `why` stays as it is. The file may end up with a second [SETTINGS] header. How the window reads that still needs a look, though it probably merges them.

The header comment has to stop promising that other groups are kept by parsing. It should say the flag is added and quote it exactly. Tests should cover several cases. A file whose [SETTINGS] holds other keys keeps them byte for byte after storing. A missing or empty file ends up holding exactly the flag block. A file without a trailing newline gets one before the block. A spaced "AGREEMENT = 1" does not count as stored.